Dropping files should behave the same wherever the files land. The main window already opens dropped local files in the lists-and-files window. The lists window should treat a drop the same way: keep only local files, in their dropped order, and ignore drops that carry none.

Right now `TfrmMain::dropEvent` builds its own list. It walks the mime data's URLs, keeps those where `isLocalFile()` is true, and returns early if nothing is left. I want one rule for both windows rather than a second copy of that loop. So I'm making it a free function in the lists header, taking a `QMimeData` reference. It only needs a forward declaration there. The main window then calls it, and the lists window can probably reuse it for its own drops. It must keep the URLs' order and skip remote URLs. It must give an empty list when nothing local is dropped, so callers can still bail out. A test should pin a mix of local and non-local URLs to exactly the local paths in order, and an empty result for a drop with no files.

While I'm in this header, `ReadyToRun` currently decides readiness with no job in hand. I'll pass it the `TJob` that is about to be started. That way the check judges the same conversion that `Start` runs, not separate reads of the controls. Callers such as `Convert` and `SaveAs` probably have to build the job first and hand it in; that still needs a look.